When a pop-up item menu opens under the pointer, the release of the click that opened it immediately chooses the row under the pointer. This happens, for example, when a pop-up is moved up so that it covers the clicked cell. The user never saw the menu and never picked anything, yet the menu closes with a choice made. A release should only choose an item after the pointer has actually moved while the menu is open. The usual press, drag to a row and release gesture must keep working.

Right now the release branch of handleButton chooses whenever the menu is open, menuAt finds a menu at the point, and the point lies inside rect_. Nothing tells apart the release of the opening click from a deliberate release. So if open() places the menu so that its rows sit under the pointer, the first release picks whatever row is there. The same happens when handleButton opens the menu itself on a press.

I will record on the root menu whether the pointer has moved since the tree opened. open() resets an armed flag and a pointer-known flag, but only when there is no parentMenu_, so that opening a submenu does not disarm a tree that is already armed. handleMove remembers the last position. It arms only if a position was already known and the new coordinates differ, so the first move event, which may just report where the pointer already is, does not count. When handleButton opens the menu on a press, it seeds the last position with the press point. A move to that same point then does not arm, and any move away does. The release branch then requires releaseArmed_ as well as its existing tests. I use a real position change rather than "any move event" because platforms often emit a move with no displacement around a click. I may need to check that the flag is read on the menu handling the event (the root) when submenus are involved.

The test opens the menu over a row and releases there; the menu must stay open and nothing may be heard. It then moves to the first row, which only records the position, moves to the second row, and releases. The menu must close, and the recorded choice must be row 1.